Documents are now classified in parallel, and several threads call the string table's lookup at the same time. Lookups only read the entries, but they bump the table's lookup and probe statistics with plain increments. That is a data race, and the totals come out wrong. Concurrent lookups must be allowed and must keep exact counts. Inserts, replacements, creation and destruction can stay single-threaded.

Today `strtab_lookup` and `strtab_replace` do `table->lookups++`. `walk` does `t->probes++` once for the home entry and once per step, all on plain `uint32_t` fields. I make `lookups` and `probes` `std::atomic<uint32_t>` with relaxed ordering. They are pure statistics and order nothing else, so relaxed is enough. The other alternatives are a lock or per-thread counters merged later. A lock costs too much on the hot path. Per-thread counters would change how callers read the totals. Inside `walk` I count probes in a local variable and do a single `fetch_add` at the end, which cuts per-step atomic traffic. The totals stay the same. Lookups on an empty or unallocated table still return before counting.

An atomic member makes `strtab` non-copyable, so `*table = strtab{}` no longer compiles. I give every field a default initializer. Create, its allocation-failure path and destroy then zero the fields through a small helper. Any other code that copies a `strtab`, or prints the counters where a plain integer is expected, still needs a look. I document that only lookups may run concurrently, because replace writes `value`. A test should run many lookups from several threads and check that `lookups` and `probes` match the single-threaded totals exactly. It should also check that create and destroy reset both counters.